How the session behaves depends on how the transport splits incoming bytes. When one chunk holds several messages and one of them is too long, the -363 error is queued before any earlier message in that chunk runs, so a preceding SYST:ERR? already sees it. Also, *STB? reports MAV because of replies from earlier messages in the same chunk, but not when the same messages arrive separately. Results should match arrival order, however the bytes are chunked.

Today `Feed` hands all the bytes to `m_input.Append`, which collects the complete messages and returns only a count of overruns. `Feed` pushes one -363 per overrun first, then queues every message that fits within the pending bound, pushing -363 for any that does not, and calls `RunMessages` once at the end. The queue keeps message order, but the dropped messages lose their place, so their errors land ahead of everything else in the chunk. The input buffer needs to report a drop where it happens. An empty optional in the message vector does this, and `Feed` then walks one ordered list: it pushes -363 for an empty entry or for one that would push `m_nPendingBytes` past `Limit()`, and otherwise queues the message and runs messages right away. Queuing a chunk's messages together and running them once would keep the order problem, so I run them one at a time.

Running message by message means a later *STB? in the same chunk sees `m_strOutput` already filled by earlier replies. Those replies are as good as sent, just as they would be with separate chunks, so `StatusByte` should test only `m_vResponses` for MAV. The register lambda in `AddCommonCommands` doesn't need `this`; I'll drop the capture, though `ReadRegister` probably has to be static for that to compile, which I need to check. Tests should send an error query followed by an overlong message in one chunk and check that the query doesn't see the -363. They should also send "*IDN?" then "*STB?" both as one chunk and as two, and check MAV is the same either way.